The tabbed edit view and its tabs still use MFC-style names, such as AddTab, SelectTab, OnNextTab, OnPrevTab, UpdateData, DoDataExchange and OnActivateTab. A tab is also built with a numeric argument that does nothing useful in the Qt code. The rest of the code uses Qt-style lower-camel names, so every caller of these classes has to switch naming style. The view, the tab base class and all their callers, including the tests and benchmarks, should use one consistent naming style with no behaviour change. Then the code reads as one codebase, and new views are easier to write correctly.

The unit test for the tabbed view defines a CountingTab. It is built through EditTab(0), overrides OnActivateTab and DoDataExchange(DataExchange&), and counts activations, loads, saves and update hints. A TestView adds three of these tabs through AddTab(2057, …) and then calls OnInitialUpdate. The tests drive the view through SelectTab, OnPrevTab, OnNextTab and UpdateData(true). Behind the test, the view's header and source are being moved to lower-camel names: addTab, selectTab, nextTab, previousTab, updateData and exchangeData. EditTab is moving the same way, to activate, exchangeData and updateData. The print and edit slots also become print, printPreview, copy, cut, paste and undo.

Because the tab hooks are overridden with `override`, this test stops compiling as soon as the base virtuals are renamed. That is useful, because the compiler lists every derived tab and view that still uses an old hook name. I considered keeping the old names as thin inline aliases during a transition, but that leaves two spellings of every entry point. The overrides would still break, because an alias cannot be an override target. So I rename everything in one step and update the callers. The test follows the new names: CountingTab overrides activate and exchangeData, and TestView calls addTab. The tests call selectTab, previousTab, nextTab and updateData.

The CountingTab constructor no longer passes 0 to EditTab. I need to confirm that EditTab now has a constructor that takes no such id, probably with only a parent defaulted. Otherwise this fails to build. I leave OnInitialUpdate, OnDocumentUpdate, OnUpdate and OnBeforeSave as they are. They appear to belong to the document–view interface rather than the tab API, and renaming them would reach well beyond these classes. Other users still need checking: derived views that wrap exchangeData to bind records first, the materials benchmark, and any menu or shortcut connections to the old slot names. The signal connection in the constructor moves to selectTab.

The assertions stay the same, because the change is only a rename, and they now pin the behaviour to the new names. The first pass fills every tab and shows the first. Selecting the current tab again, in code or by a click on its strip rect, runs no save pass. previousTab at index 0 stays at 0. Two nextTab calls reach index 2, which is the preview. A further nextTab stays at 2 without a save pass, and previousTab returns to 1.

The unreadable-number case is the subtlest. With "12a" in the number field, updateData(true) returns false and shows exactly "Please enter an integer.". textField is already "first" because it is bound before the number, and numberField keeps 7. An empty number field still lets selectTab(1) go ahead while it adds a second message. After entering "42", the pass succeeds and the later tab's text is saved as "second". I want these to pass unchanged, which shows that the rename did not disturb the pass logic in exchangeData.